Two things in the bundle builder give results the engine cannot use well. First, phrase grouping: a group's variants are all of its members, and a member may differ from the representative in up to a third of its slots. The engine scores a melody against the representative's grid but then plays one variant, so it can play roots the melody was never matched against. Variants should keep the representative's roots, and a group should still offer a choice of at least two chord lists.

Representatives should be picked so that they cover as many songs as possible, with ties decided sensibly. Groups that gather too few songs should not exist.

Second, transition scores: when no song shows what follows a bar, the score should sit exactly at the neutral middle. How far evidence moves a score away from the middle should be adjustable.

Today `groupPhrases` takes rules with `minSupportSongs` and `minMemberSongs`. It walks grids from the most to the least supported. A grid becomes a representative when it lies farther than a fifth of its slots from every representative taken so far, and a phrase joins when it lies within a third (the `isNear` and `isMember` helpers). `assembleBundle` then turns every member into a variant, and `styledMembers` picks the styled copies by reliability. On a 32-slot grid a variant can therefore be ten slots away from the grid the engine scored against. That mismatch is the real bug.

I am replacing the support ordering with a greedy cover. The grid whose neighbourhood, within a fifth of its slots, holds the most songs not yet covered becomes a representative and covers those songs. This repeats while some grid still gathers enough new songs. Ties go to the grid more songs play exactly, then to the smaller grid. Membership tightens to the same fifth, so `groupDivisor` and `closeDivisor` replace the two fixed helpers in `GroupingRules`.

I could keep the old ordering and only shrink the member radius. But support counted songs near a grid even when a stronger representative had already claimed them, so the order did not reflect what each group actually adds. The cover does. Gains only fall as grids get covered, so an earlier gain bounds a later one. That lets me skip recomputing most grids.

Variants move into the grouping as `variantMembers`. These are close members, within a tenth of the slots, one per distinct chord list, ordered closest first and then most reliable. If that gives fewer than `minVariantLists` lists, the nearest further members fill up. The assembler then iterates `variantMembers` for both the variants and the styled copies, and `styledMembers` goes away.

The test has to pin each of these rules down with 32-slot grids:
- `common` and `other` each gather four songs, and `other` wins the tie because three songs play it exactly against two.
- The phrase two slots away is close. The phrase five slots away is a member but not close, and it does not become a variant because two lists already exist.
- Raising the reliability of phrase 1 makes it both the exemplar and the variant chosen over its twin.
- The close members of `other` all play one chord list, so the four-slot neighbour fills the second list.
- A lone grid and a lone minor phrase get -1.
- With `minMemberSongs` at 5, nothing survives and every phrase maps to -1. This probably relies on the cover using that same threshold, which I need to check when I wire it.

For transitions, the present score is half the bar share plus half a smoothed root share. That gives 250 to a join that never happens and 417 where there is no evidence at all. I want a lift against the expected rate, smoothed with 20 pseudo-joins at the root level and at the bar level, mapped through lift^e / (1 + lift^e). No evidence then lands at exactly 5000. The test checks 5062 for IV to vi, 4832 for IV to I, and 5000 for both joins out of V. A `TransitionRules` with `liftExponent` at 1.0, passed to `planTransitions`, should give 5616, which is 1.281 / 2.281. That shows the exponent controls sharpness. The committed bundle rebuild test will probably need its expected bundle regenerated.